Every range on a worksheet carries its own pointer back to its sheet. A full sheet holds one range per cell, so that pointer costs memory for every cell. I want ranges to be smaller without losing the ability to ask any range which worksheet it belongs to. Big workbooks should take less memory, and existing callers of Worksheet() must keep working.

Today XlsRangeStore::make takes the sheet and builds each XlsRange with it, and the range keeps an XlsWorksheet* field. All ranges in a store belong to the same sheet, so that pointer is the same value repeated in every slot. My plan is to store the sheet once per block. The store gets the sheet when the worksheet constructs it. Each block is allocated aligned to its own size, kBlockBytes, with a small head that holds the sheet pointer before the slots. XlsRange::Worksheet() then moves out of line and finds the sheet by rounding its own address down to the block. I could pass the sheet to Worksheet() or keep a smaller sheet index instead, but the first changes the public call and the second still costs bytes in every range. I will add a static_assert that sizeof(XlsRange) stays at 32 bytes or less.

This approach only works if nobody else builds a range. So the constructor becomes private, and XlsRangeStore becomes a friend. Without the sheet argument the constructor probably cannot throw, so the try/catch that returned the id to m_free can probably go. I still need to confirm that. The slots plus the head must fit inside kBlockBytes. Freeing a block must use the matching aligned delete, so the block holder and its deleter need a look. The test should fill two sheets in turn over many blocks and check that every range names its own sheet.